When a module's component host process closes its channel, or puts another socket over it, and then just blocks, a run can't be trusted to end. The window may sit waiting on a host that will never answer, and it isn't clear whether the window stays responsive in the meantime. The run should end as a failure and tell the user which module went wrong, and the window's event loop should keep turning throughout. I want a repeatable measure of both: the longest stall the window sees, and how long it takes for the end to be noticed.

A host that leaves its channel and blocks is nastier than one that fails a step or exits. Nothing comes back on the channel, and the process is still alive. When it puts a different socket over the descriptor, the other end probably never sees a clean close at all. So the run control can't rely on end-of-file or on a child exit alone. It needs to give up after a bound and stop the host. The CLI side words that as the process having closed its channel and not exited within 1000 ms, after which it is stopped. In the window, that wait must not happen on the GUI thread, or the whole window freezes for as long as it lasts.

I'll measure this in the existing benchmark file rather than as a pass/fail test. The stall has no natural threshold, and a hard limit in a unit test would be flaky. The benchmark builds a one-module project around the test misbehaving component, copied into a temporary folder. It sets the misbehaviour through the environment, "closeblock 20" for argument 0 and "dup2block 20" for argument 1, and opens the project in a real window at run rate 0.

In each iteration a 1 ms timer records the longest gap between its ticks. I call RunProject and pump events with a 50 ms wait until TRunControl::Stopped fires or 20000 ms pass. I report that longest gap as manual time. Plain wall time would be dominated by the detection bound and would hide whether the loop ever stalled. The time until the end was seen goes into a separate counter, end_seen_ms.

There are a few edge cases. The dialogs' Failed flag must be reset before each of the three iterations, the Stopped connection must be dropped each time, and the environment variable must be unset at the end. If the run never ends, or ends without a failure being reported, the iteration is skipped with an error, so a silent hang or a clean finish can't pass as a good number. The misbehaving component needs the new modes, and the CLI tests should pin the exit code and the exact message for the closeblock and orphan modes.